The comparison against fls folds paths to upper case, so a short name whose case flags ask for lower case matches fls even when the engine ignores those flags. Now that the engine applies the flags, the comparison should require the case to agree exactly. A deleted name's hidden first character must still be ignored.

Comparable currently upper-cases every ASCII letter before the paths are matched. It also replaces the first character of each component of a deleted path with '?' when that character is '_' or 'X'. fls applies the lower-case flags in byte 12 of short entries, and the directory parser is now meant to honour them too, producing names like "readme.TXT". The folding hides any disagreement in case, so a parser that ignores the flags would still pass. I'll drop the folding and keep the characters as they are. That is stricter than keeping a case-insensitive mode.

One edge case: with no folding, a deleted entry whose base is lower case shows its first character as a lower-case "x" in the engine output ("xeadme.txt"). The masking test has to accept 'x' as well as 'X' and '_'. Only the first character of a component is touched, and only for deleted paths. The comment must change from "without regard to case" to say that case has to agree. The parser tests with case flags should pin the engine's casing.